When a category's counts contradict each other, for example more small-parcel reductions than parcels formed, confirming the dialog bills a negative fee or share into the invoice. The confirmation should refuse instead: tell the user which counts to fix, leave the document untouched, and keep the dialog open.

Today CommandEnde_Click sets the hourglass and builds the table through Gebührentabelle. If content exists, it writes the table with GebührentabelleSchreiben; either way it then restores the pointer. Nothing looks at the sign of the computed fee. A Zerlegung whose reductions exceed the formed parcels therefore goes into the document below zero. The check belongs between computing and writing. Once content is there, I ask a checker for a message. If the message is not empty, I show it as a hint, reset the pointer to Default and return early, so neither the document nor the dialog changes. I put the checking in its own unit and do not inline it here, because it has to combine a per-category hook (frmKat1 can name the contradicting counts) with generic checks on content.fee and, when the share is not the whole job, on the share amount.

Edge cases: the fee label holds rounded text, so a small negative such as -0,004 reads "0,00". It must not be refused, which is why the checker compares the label text rather than the raw value. If content is empty, the check is skipped and the old path still writes nothing. A test should confirm that the hint names the counts, that the document bytes stay the same and the dialog stays open, and that after the counts are fixed the same dialog writes the expected fee.